The synth tool parses its own command line with a hand-written loop and has its own code in main for reporting errors and choosing exit codes. The other sweepmend command-line tools probably do the same, so each copy can drift apart in how it handles --help, unknown options, options that lack a value, stray operands, and which exit code a usage error or a runtime failure returns. I want the synth tool to use the project's shared command-line handling, so it behaves like the other tools. Its accepted options, its messages and its exit codes should not change.

Right now run walks argv by index. A local value() lambda takes the next argument and throws a file-local UsageError with "<option> needs a value" when none is left. --help and -h print kUsage and return 0. Any other argument that starts with '-' and is not recognised throws "unknown option …". The first non-option argument becomes out, and a second one throws "more than one output given". main wraps run in a try block. A UsageError prints "sweepmend_synth: <message>" followed by the "(see sweepmend_synth --help)" hint and returns 2. Any other std::exception prints its what() and returns 1.

None of this is specific to the synth tool. Only the option table is. The loop, the help case, the missing-value check, the unknown-option rule and the exception-to-exit-code mapping are generic. Keeping them here means every tool carries its own copy. The cli/command_line.hpp header gives me a shared parser and a shared program runner, so I can keep only the option-specific part in this file.

I am choosing a callback-shaped parser over a declarative option table. The per-option handling here is not uniform. --duration and --start-time check ranges, --seed does its own strtoull checks, --extrinsic-T also sets have_extrinsic, and --overwrite takes no value at all. A callback that gets the option name and an OptionValues object lets each branch keep its current body almost word for word, pulling a value only when it needs one. For an option it does not know, the callback returns false so the shared parser reports it. Operands go to a second callback, which keeps the "more than one output" check. The parser's return value says whether to go on. When it is false I return 0, which keeps --help exiting successfully. UsageError moves to the shared header, and main becomes a single call to run_program with the name "sweepmend_synth".

A few edge cases need a look in the shared code, because this file no longer controls them. Today a lone "-" counts as an unknown option and an empty argument counts as an operand. I need to check that the shared parser classifies both the same way, and find out whether it treats "--" specially. The missing-value message must still name the option. --overwrite must not use up the following argument, which holds as long as its branch never calls values.value(). I also want run_program's messages to keep the "sweepmend_synth: " prefix, the help hint for usage errors, and exit codes 2 and 1. That needs checking rather than assuming. The checks after parsing, such as "no output bag given", stay as they are and still throw UsageError, now the shared type.

Outside this file, the shared header and its implementation have to exist and be linked into the synth target in the build. The other tools are candidates for the same move, but that can be done separately.

Tests should pin down behaviour as users see it. --help and -h should print usage and exit 0. An unknown option should exit 2 with its name in the message. A value-taking option at the end of argv should exit 2. Two operands, and no operand at all, should each exit 2 with their messages. --duration below 0.1, a negative or non-numeric --seed, and --start-time out of range should each be rejected. --overwrite followed by an output path should still take that path as the output. A failure at run time, as opposed to a usage error, should exit 1.